After a merge creates tags, the confirmation message only gives the count ("1 件のタグを作成しました"). It doesn't say where the output went. Users want the message to also name the output location on a second line, so they can find the generated files without guessing.

Right now the merge command reports only the tag count. The test in MergeCommandTest checks that exact text with QCOMPARE and expects exactly one message. I want the completion message to add a second line beginning "出力先: ", followed by the output location. The test reads item.htm under `out`, so that is probably the path shown. The message should stay a single dialog and not become two, so the count check on messages stays at one.

For the test, I'll check that the message starts with the count line, a newline, and the "出力先: " label. I won't compare the full string, because the path's form may differ by platform (separators, absolute vs relative). Comparing against `out` exactly could be brittle until I confirm how the command formats it. Other callers or translations that build this message may need a look. The checks on the template row and on unexpected dialogs don't change.